Recurring entries are booked only when someone opens the app. A person who runs the ledger from a cron job has no way to book what has fallen due without a window. The command line should gain a `--book-due` option that books every recurring occurrence due up to today, all of them ticked. It should print one line per booked entry, accept `--password-stdin`, and refuse to run alongside `--import` or `--export`.

The option parser in takeOption knows the data flags, such as `--password-stdin`, `--with-likely-duplicates` and `--with-neutral`, and maps each to a bool in line.data. combinationProblem then rejects bad mixes. Today `--password-stdin` is rejected unless line.data.any() is true. The error text for that case says it only goes with `--import` or `--export`. So I add a `--book-due` flag using the same flag() pattern, stored in bookDue.

I make it an independent command rather than a modifier of import. The runner dispatches on import first, then export. A booking run that piggybacked on either would be confusing, so combinationProblem gets a new check that rejects bookDue together with a non-empty importFile or exportFile. It sits early, next to the import/export exclusion.

Because any() will include bookDue, `--password-stdin` becomes valid with it. The message has to list `--book-due` too.

Elsewhere, the runner needs a runBookDue branch and the help text needs an entry. The entry point should skip creating the ledger folder when booking, since with no ledger nothing is due.

Tests should pin several things. `--book-due` with `--import` fails with the new message, and the same goes for `--export`. `--password-stdin` with `--book-due` is accepted. `--yes` with `--book-due` still reports that `--yes` is only for `--import`.